The new SQL builder dialog for a data source needs the list of table files in the database folder. Today only the data source's own table list knows how to find them. The list should be the same wherever it is asked for: plain .ptf files, sorted, and identical on every machine.

Right now TWDataSource::FillTableList walks the table folder itself with std::filesystem::directory_iterator. It keeps regular files whose name ends in ".ptf", compared case-insensitively through SameTextAscii, and sorts them ordinally. The create-SQL dialog, which opens from the oiiSQL row via TfmCreateSQL, needs the same list. Copying the loop would let the two lists drift apart, for example in the extension check or the sort order. So I am moving the walk into the table-file module as one free function that returns the sorted names. FillTableList then just inserts that result after its leading empty entry.

The edge cases stay as they are now. Errors are passed through error_code, so an unreadable or missing folder gives an empty list and throws nothing. An is_regular_file failure skips that entry. The size > 4 check drops a bare ".ptf". The header should say the folder ends with a separator. data_source.cpp no longer needs filesystem or utf8_path, and table_file.cpp gains algorithm, filesystem and utf8_path. A test should pin down that only .ptf plain files are returned, that an upper-case extension is accepted, that subdirectories are excluded, that the order is ordinal, and that a missing folder gives an empty list.